In the link fuzz harness, a deactivation is only checked after settle() has run. By then a terminal's frame delivered during the settle can have taken an entry again, or the link can have moved on. So "stopped/idle once deactivated" is either wrongly flagged or never really checked. The check should see the link state right after the controller deactivates it.

Today Bench::step handles kDeactivate like any other common step. It calls slot_->IDeactivate(), then settle(), and only afterwards does the target's checkState(kind) run. One target then asserts checkStopped("deactivation"). That is too late: settle() can feed frames back in, and a terminal that sends later legitimately takes an entry again. The assertion then fires falsely, or it has to be loosened until it means nothing. The other target wants "idle at once", which only makes sense before settling.

I'll move kDeactivate out of Bench::step (it becomes a no-op there) and into LinkTarget::run. There it calls beforeStep, then IDeactivate, then a new virtual hook checkDeactivated(), then settle. The hook defaults to empty. One target implements it with checkStopped, and I drop the kDeactivate branch from its checkState. The other checks get_state_id() == S::idle. The header comment on step() should say it no longer runs kDeactivate. Other callers of Bench::step may also rely on kDeactivate, and they still need a look. A test should pin down that a deactivate followed by incoming frames no longer trips the check.